Tests that need a real scratch filesystem can get a tmpfs, a FAT image or an exFAT image, but there is no way to get a fresh ext4 filesystem. Some behaviour can only be checked on a native Linux filesystem mounted by the kernel, and these tests cannot cover it today. We want a scratch ext4 image of a chosen size, mounted by the kernel on a loop device. When the tools or privileges are missing, tests should be skipped with a clear reason. Tests should also be able to see which loop device backs a mount.

Today ExfatImage builds the image through Format and then attaches it to a loop device itself. It runs losetup with -f --show on the image, keeps the first line of the output in m_loopDevice, and fills skipReason with "no loop device: " plus losetup's stderr if that fails. Only then does it run mount.exfat-fuse. An ext4 helper needs exactly the same loop step. Copying the block would leave two places to keep in sync, so I will move it into a private member, AttachLoop, that works on m_image and m_loopDevice and returns false with the reason set. ExfatImage then calls AttachLoop, and its behaviour and messages stay the same.

For Ext4Image I call Format with mkfs.ext4 and losetup as the required tools and run "mkfs.ext4 -q". Then I attach the loop device and call ::mount directly with type "ext4" and no flags. There is no FUSE helper for ext4, and the kernel mount is the point of this helper. If mount fails, and it probably will without root, I return nullptr with a skip reason that names the loop device. I set m_mounted only after a successful mount, as the other factories do.

The edge cases are the early returns after the loop is attached. If the kernel mount fails, or exfat-fuse fails, the unique_ptr is destroyed while m_loopDevice is set. I still need to check that the destructor detaches the loop device even when m_mounted is false. The header needs the new factory, the AttachLoop declaration and a public LoopDevice() accessor. A test should check that Ext4Image either skips with a reason or gives a writable mount point and a non-empty loop device. It should also check that ExfatImage still attaches and mounts as before.